There is no way today to follow a strategy one decision at a time. The operator can only start, pause, resume and end a match. While paused, nothing moves, and once resumed, steps fly past at timer speed. To debug a strategy, we want a command in the Comandos menu, "Avançar um passo", bound to F10 as in a debugger. With the match paused, it plays exactly one step, records it as a normal timer step, and leaves the match paused. If the match is not paused, it should do nothing and tell the operator why.

Right now the window advances play only through the timer. Passo_Do_Cronometro asks gravador_ for Passo_Do_Relogio and hands the resulting report to Mostra_Ao_Arbitro. The Comandos menu has Iniciar, Paralisar, Recomeçar and Encerrar, and none of them has a shortcut. So a paused match is frozen and a resumed one runs freely, with nothing in between. I'll add an action, ItemMenu_Um_Passo, with the F10 shortcut and a status tip. It goes in the menu right after Recomeçar, and it is connected to a new slot, Avanca_Um_Passo.

Calling Passo_Do_Relogio from the slot is better than briefly resuming and re-pausing. That way the single step goes through the recorder exactly as a timer step does, so the recording and any replay stay consistent. The referee also sees it through the same Mostra_Ao_Arbitro path. I'll run the step inside No_Nucleo, like other core work. After the step, the panel hint shows the step number, computed as Tempo_Decorrido divided by regras::kPassoMs so it matches the runner's trace numbering. Mostra_Ao_Arbitro comes after that, so a referee call overrides the hint.

The tricky case is the referee. After placing a set piece, the referee resumes play on its own. Stepping through a set piece would then silently unpause the match. So after the step, if strategies are loaded, the match has started and it is no longer paused, I'll press Comando::Paralisar through the recorder to pause it again. The guards at the top of the slot are these. It returns silently during replay or while a step is already in progress. If strategies are not loaded, the match has not started, or it is not paused, it shows "Paralise a partida para avançar um passo de cada vez" and does nothing. I also reset vista_sem_passo_ at the start; probably that needs the same treatment as the other step entry points, but I should check how it is used.

The header needs the slot declaration and the action pointer. The menu test must expect the new item in its position and allow F10 as the only shortcut. A new test should cover several cases. F10 before loading shows the hint. F10 while running leaves Tempo_Decorrido unchanged. Each F10 while paused advances exactly one step, adds recorded lines and keeps the match paused. With the referee on, a set piece stepped through stays paused after the placement.